The end-to-end descriptor-limit test file carries its own scaffolding for starting the daemon. That covers scratch config and hosts paths, a private control port, a ping over that port, polling until a condition holds, checking that bytes pass between two sockets, and launching the helper through a shell that applies setup first. Other daemon tests need the same pieces, for example tests that put the daemon under a different shell setup such as a cgroup. They should not have to copy them. The scaffolding should be shared by every end-to-end test, and the descriptor-limit tests should behave as before.

In this file the `DescriptorLimit` fixture holds a `ScratchDir` and a control port taken from `free_loopback_port()`. Its `environment()` points TAVI_CONFIG and TAVI_HOSTS_FILE into the scratch folder and TAVI_IPC_ADDR at that port. It passes the loopback pool through and sends the update URL to port 9 on loopback. Its `ping()` connects, sends `"Ping"` and reads until the connection closes. The file also has free helpers at namespace scope. `eventually` polls every 50 ms for up to 15 s by default. `passes` sends bytes and waits up to 5 s to receive exactly them with MSG_WAITALL. `start_daemon` runs `/bin/sh -c "<ulimits> && exec \"$0\" run"` with the helper binary as `$0`. None of this is specific to descriptor limits. Only the ulimit strings the tests pass in are.

The problem is that this is the only place these helpers live. Any new end-to-end test that starts the daemon would have to copy roughly fifty lines, and the copies would drift apart. I'll move them into the shared harness next to `RunningProgram`. The fixture-shaped parts become a `DaemonScratch` base class with protected `environment`, `ping`, `dir_` and `control_port_`, and a public constructor that picks the port. `DescriptorLimit` then derives from both `::testing::Test` and `DaemonScratch` and has an empty body, so `dir_`, `ping()` and `environment()` keep working unchanged inside the tests.

I'm using a mix-in base rather than a shared gtest fixture. A fixture base would tie every user to one `::testing::Test` subclass, while a plain class lets any fixture add it next to whatever else it derives from. I'm also renaming `start_daemon` to `start_daemon_after` and calling its argument `shell_setup`. The shell prefix does not have to be ulimits: it could just as well join a cgroup before the exec, and the old name and parameter suggested otherwise. Both call sites here move to the new name. The shell command itself stays the same: setup, then `exec "$0" run`.

There are details to get right in the move. The 15 s default for `eventually` has to sit on the declaration in the header only, not on the definition as well. The harness source probably can't rely on this file's `Clock` alias, chrono literals or `loopback()` helper. So it spells out `std::chrono::steady_clock`, `std::chrono::seconds` and the address directly, and builds the IPC address with `std::to_string` instead of `fmt::format`. The header now needs `<functional>`, `<memory>`, `<cstdint>` and `tavi/fd.hpp`, and the harness source needs `stream.hpp` and `tavi/socket.hpp`. In this file `<functional>` and `stream.hpp` go away, since `eventually` and `read_until_closed` are no longer used here. `tavi/socket.hpp` stays because `loopback`, `port_of` and the tests still use socket calls. While I'm in the harness I'll add a `running()` query on `RunningProgram` that reaps the child when it has ended, ahead of the tests that will want it.

One behaviour to watch is that `DaemonScratch` picks its control port in the constructor. Each test instance still gets a port of its own, as it did with the in-class initializer. `ping()` still returns a text describing the failure rather than throwing, so `ASSERT_TRUE(eventually(...)) << daemon->stderr_so_far()` keeps reporting the same way.

This is a move, not a behaviour change, so what needs pinning down is that the two existing tests still pass. `UnderLaunchdsSoftLimitEveryForwardedConnectionCarriesData` and `OutOfDescriptorsTheControlPortWaitsAndServesAgainAfterwards` should run exactly as before under the renamed launcher, and every other end-to-end target should still link with the harness's new dependencies. The real check that the shared pieces are general enough comes when the next daemon test derives from `DaemonScratch` with no local copies.